The image-write tests can only fake a broken list box. A test cannot make a label fail. The write and read-back paths update labels such as the busy indicator and the progress caption on each tick. A run-time error raised from one of those updates is a real way for a write to be cut off. Tests need to make a label throw once when its caption changes, so they can check that the user is told and that nothing follows.

Right now the one-shot failure hook `failOnce`, with the helper that clears it before calling it, lives only in `FakeListBox`. There the helper is private, and it fires on changes to the list's lines. `FakeLabel::Caption` just stores the text. The write test I'm widening wants a case where `lblComBusy` or `lblProgress` raises an overflow half way through the write. It also wants a case where a run-time error comes during the read-back. The fakes can't produce either yet.

I could copy the hook into `FakeLabel`. Moving it into the shared `FakeControl` base is simpler: the field stays public so tests can set it, and the helper becomes protected so both list and label can call it. The helper moves the function out and nulls the field before calling it, so the error fires only once. A throw from inside it leaves the control usable afterwards. In the label, the hook runs before the caption is assigned, so a failed change leaves the old caption in place, as a broken control would. The colour setter stays untouched. The test should pin down the message shown and exactly which records were still sent after the error.